Two gaps need closing. First, the two report buttons on the main window show only in manufacturer mode. Staff who only need to produce reports get parameters and production pages they should not see, or they get no buttons at all. There should be a reports-only option that shows those buttons and nothing else. Second, the info box that production steps poll for an answer can vanish without ever giving one. This happens on Esc or on the window's close button, and the caller is then left waiting behind an invisible box. Esc and close should answer "no" and leave the box open. Only a dismissed box should close.

Today setUpForm ties Button1 and Button2 to services_.manufacturer alone. Granting report access therefore means also granting the manufacturer group box and whatever else manufacturer mode unlocks. I'll make the button visibility follow manufacturer or a separate reports flag in the services, leaving the Parameter, Fertigung and Debug tabs and GbHersteller alone. The startup test gets a case built with only reports set. It checks that both buttons are visible, that those three tabs are not shown and that GbHersteller stays hidden, so the new option leaks nothing else.

TInfoBox is a QDialog whose callers poll Answer until it leaves NoAnswer. QDialog's default reject() on Esc hides the box with Answer still unset, and a plain close does the same. That leaves the poll spinning. I could set Answer to no and let the dialog close anyway, but the caller expects the box to remain until it calls Dismiss. So I'll override reject() to call BtnNeinClick, and add a closeEvent that records "no" and ignores the event unless a dismissed_ flag is set. Dismiss sets that flag before setResult(DismissedResult). The caller's own close then goes through and result() carries the cancel code that the production steps test for.

The new InfoBox test should pin the whole sequence. Esc yields AnswerNo and the box stays visible. After resetting Answer to NoAnswer, close() returns false, sets AnswerNo again and the box stays visible. After Dismiss, close() returns true, the box is hidden and result() equals DismissedResult. Resetting Answer before the close step matters, because otherwise that step could not show that close itself answers no.